A language-file editor needs to load a .LNG file and show every record exactly as it stands in the file: in file order, keeping the software word from the first line, and keeping duplicates. Today the only way to read such a file builds the lookup tables the application uses at run time. That throws away the software word, groups records by window, and rejects a file outright when a message key appears twice. The editor therefore cannot display, sort or fix a file that has duplicate entries. The run-time loading behaviour must stay as it is.

Right now `LireFichierLangue` does two jobs in one loop. It tokenises the CP1252 text through `LecteurLangue`, and it files each record straight into `TablesLangue`. Kind 1 goes to `LangueProprietes`, kind 2 to `LanguePropIndex`, both keyed by `cle(nom)`, and kind 3 goes into a per-section hash in `LangueMessages`. The software word on the first line is read into a local `logiciel` and then dropped. The message key of a kind-3 record lives only in a local `message`. A second occurrence of the same section and key stops parsing with "the message %1.%2 appears twice".

That suits the runtime, which only wants lookups. An editor that lists entries line by line, marks duplicates and lets the user sort or remove them needs the raw sequence instead. So does the grid that shows window, control or control(index), property and value. The grouping loses order across windows, and the duplicate check refuses exactly the files such an editor has to repair. I could add a flag to `LireFichierLangue` to skip the duplicate check and return a second structure. But that tangles two outputs in one function. The cleaner cut is to split it. A pure parser, `AnalyserFichierLangue`, fills a flat `ContenuFichierLangue` with `Logiciel`, `NomLangue` and a list of `EnregistrementLangue`. `LireFichierLangue` then calls it and folds the records into tables exactly as before.

Each record carries `Categ`, `Feuille`, `Controle`, `Index`, `Propriete` and `Texte`. For kind 3 I reuse `Propriete` to hold the message key, which is how the editor grid wants it anyway. I keep the raw `Feuille` in the record and apply `cle` only when building the table keys, so the editor sees the original spelling. The duplicate error must still quote the names as written in the file, and now does so from `e.Feuille` and `e.Propriete`.

The layout checks stay inside the parser with their messages unchanged: kind in 1..3, index at most 32767, text length at most 32767, file ending inside a text. One detail changes. The duplicate-message failure moves out of the parser, so it can no longer go through `echec`. `echec` appends the line number via `raison`, but after parsing there is no current line. The duplicate error will therefore carry no line number. I write it directly into `erreur`, guarded by the null check. Both functions build into a local and move into the out-parameter only on success, so `contenu` and `tables` stay untouched on failure, as the header comments promise. For kinds 1 and 2 the table entry is built from controle, propriete, texte and index, with 0 as the index for kind 1, matching the default `p.Index` had before.

In the header I declare the two structs and the new function next to `LireFichierLangue`, with a default null `erreur`. I also document that `contenu` is left untouched on failure. The editor code, its grid and the test fixture `trois_genres.LNG` depend on this but live elsewhere.

Tests should pin down several things. A file holding all three kinds should come back from `AnalyserFichierLangue` in file order, with the software word and language name, kind-2 indices, and message keys in `Propriete`. A file with a duplicate message should parse successfully, with both records present, while `LireFichierLangue` still fails on it with the "appears twice" text. Each layout error should keep its reason and line, and a failed parse should leave the output unchanged.